The command-line tool only knows SQLite and SQL Server. `demo-db` can build the demonstration sale database only as a SQLite file at a given path, and `statements --dialect` accepts only `mssql` or `sqlite`. We now want to run against PostgreSQL too. That means filling an existing server database, reached through a connection string, with the demo schema and data, with `--force` for tables that already exist. It also means listing the statement texts exactly as the PostgreSQL engine will run them, through `--dialect postgresql`. Without this there is no easy way to set up or inspect a PostgreSQL installation.

Right now `runCommand` handles `demo-db` by requiring exactly one positional PATH. It calls `createDemoDatabase` with that path and the `force` flag, writes the demo parameters file beside the program, and prints the path. `statements` takes `--dialect`, default `mssql`. It rejects anything other than `mssql` or `sqlite`, then maps the string to `SqlDialect::MsSql` or `SqlDialect::Sqlite` with a ternary. Inside `statementsAsJson`, a ternary picks `embeddedEngineLines(def)` for SQLite and `def.lines` for everything else. So a third dialect would silently get the SQL Server texts.

The catalogue side now has `engineLines(def, dialect)`. It switches over all three dialects, and for PostgreSQL it returns that engine's own texts where there are any. For example, `adqStoredItem` gains `FOR UPDATE` so that the amounts the split decides from stay locked. I'll route `statementsAsJson` through `engineLines`. That way the JSON listing is exactly what each engine runs, and a fourth dialect won't need another ternary here.

For `statements`, keeping chained comparisons plus a ternary doesn't scale to three values. A small static `QMap<QString, SqlDialect>` holding `mssql`, `sqlite` and `postgresql` does both jobs: the check becomes `contains`, and the value lookup replaces the ternary. The "dialeto desconhecido" error stays for unknown names, and the default stays `mssql`. The usage string in `expectPositional` and the text in `commandLineUsage` both need `postgresql` added.

For `demo-db` I want a second form rather than a new command. If `--connection` is given, no positional is allowed. In that case I call `fillDemoDatabase` with the connection text and `force`, then print a plain `true` answer. The PATH form should keep working unchanged, with its parameters file side effect. Writing the demo parameters file makes sense for a local SQLite path but probably not for a server connection, so the connection branch returns before that step. The PATH form's usage message should mention both forms so that a wrong argument count points users to the alternative. `commandLineUsage` needs the new line too. I'll read `force` once, before the branch, since both paths use it.

Edge cases. If someone passes both `--connection` and a PATH, `expectPositional(call, 0, ...)` should reject it instead of ignoring one. On the server side, `fillDemoDatabase` checks the existing sale tables and presumably refuses without `--force`. That check belongs to it, not to the command layer. An unknown dialect string like `postgres` must still fail, not fall back to SQL Server.

Tests should pin down four things. First, `statements --dialect postgresql` emits the `FOR UPDATE` form of `adqStoredItem`. Second, `mssql` and `sqlite` output is unchanged. Third, an unknown dialect still gives the usage error. Fourth, `demo-db --connection` with a stray positional is refused. It would also be worth a look whether the catalogue test covering every text now runs against the live engine's dialect, so that the PostgreSQL texts actually get prepared somewhere.